A long-period wave over a picture that is black or white in large parts, such as a poster or a high-contrast print, goes undetected. Hard edges outshine it in the spectrum, and clipping at the ends weakens it. It should be found, removed whole, and reported with its own reason.

The cleaning pipeline reports each decision through a Reason, and this file turns a Reason into text in two places. reason_text gives the human-readable explanation and reason_name gives a short name, for example "one-wave" or "weak-wave". A new reason, GroundWave, is going into the enum between WeakWave and Sweep. The judge that finds these waves, judge_ground_waves, decides them on a black or white ground. Both switches here need a case for it. Otherwise its decisions would fall through to whatever default these switches have, and the compiler would probably warn about a switch that is not exhaustive.

I keep the wording in the same style as the neighbouring cases. The sentence says the wave lifts the black ground and pushes the white one down in half-waves, the way one sinusoid across the frame would, and that it is fitted and subtracted. The short name follows the hyphenated pattern: "ground-wave". The new test checks that a wave over random black and white discs is decided by Reason::GroundWave. It checks that the picture comes back within 0.05 of the wave's energy, and that the clean picture on its own is left unchanged.